The greedy tiler does too much work at levels where one side has no untiled run ends left to match. At each level it builds its window lists and index even when nothing on one side can possibly form a tile. On large inputs this wastes time for no result. Such levels should be skipped cheaply, and the tiles produced must stay exactly the same. Alongside this, the benchmark should report steadier timings for the fast engine.

Each side's active set is a bit vector named active. In group it is cleared. In activate, the untiled ends whose bound equals the level are ORed in. In tile, covered positions are cleared. The run loop calls activate on both sides and then goes on to list_a. It stops short only when windows_ comes back empty, and by then list_a has already done its pass. Nothing tracks how many bits are set, so a side with an empty active set is only discovered indirectly, after the listing work is spent. Scanning the words of active to test for emptiness would cost a pass per level, which is what I want to avoid.

So I will keep a count, live, beside the bit set and update it wherever a bit changes. group resets it to zero along with active. activate counts a position only if it is untiled and its bit is not already set. It has to check the existing bit, because otherwise re-activation could double-count. In tile, live drops only when the bit was actually set, since tiled positions may never have been activated. In run, if either side's live is zero after activating, I skip the level before list_a. With no active ends on one side no match can form, so skipping should leave the output unchanged.

A test should compare tilings against reference_tiling on inputs where one side runs dry early. It should also cover tiles that span positions which were never activated, so a wrong decrement would push live below zero or skip levels by mistake. The benchmark should take the best of five runs for the fast engine and keep a single run for the reference.